Double-clicking while drawing with the shape tools misbehaves. A double click gives two releases at the same point before the next move. With triangles and polylines, that repeated point gets stored as a line of no length. With the guide lines, a double click on the end point pushes the step past its last value and the tool stops tracking. A double click should count as one click, and the shape should be stored once.

Today TriangleClick captures the point and saves the area shape when InpStep reaches 3. A second release at the same spot captures the same point again, so the shape holds two equal corners or ends up at a step it never expected. Kind 17 has only a MouseMove handler (PolylineMove) and no click handler of its own. In TrackHojyoLines, a step above 3 makes the function return early. So a double click on the end point leaves the guide-line tool stuck and stores nothing. The same pattern shows up elsewhere: the polygon, beam-line and point-only tools now call DropRepeatedPoint, and the placement tools clamp their step.

I follow that pattern instead of debouncing by time. A repeated equal point is exactly what the second release produces, and DropRepeatedPoint takes it back and reports whether it did. TriangleClick returns early when the point was dropped, so it cannot save twice. Kind 17 gets a PolylineClick that captures and then drops a repeated point. TrackHojyoLines clamps InpStep to 3 instead of bailing out, so the lines are stored once. One edge case: DropRepeatedPoint only compares within kInpPoints and never drops the first point. Tests should pin down that a double click stores a single shape with no zero-length side, and that the tool is ready for the next shape afterwards.